The process information window and the process page of the info panel each fill the same eleven process-detail fields from a process's details in their own copy of the same code. That includes which long texts are scrolled back to their start. The two copies can drift apart: a field added, renamed or scrolled differently in one place would quietly be missed in the other. I want both places to fill these fields through one shared definition, so that they always show a process's details the same way.

Today TfrmPrcInfo::fill and TInfoPanel::fillProcessPage each set edPrcExeFile, edPrcExePath, edFileVersion, edDescription, edCompany, edModified, edProductName, edProductVersion, edCopyright, edInternalName and edComments from the matching ProcessDetails members. Each then resets the cursor to position 0 on the file name, path, description, company, product name and comments, so those long texts show from their start. The two blocks are identical line for line. The duplication is the whole problem.

I'll put a free function in the shared header, next to ProcessDetails. It takes a small struct of the eleven QLineEdit pointers plus the details. The struct keeps the call to one brace-initialised argument, and its named members make the field order clear. I considered a base class or mixin that owns the edits, but the two owners already declare their own edPrc* members, and a base class would mean reshaping both forms. A free function is the smaller step.

Everything around the fill stays in each caller. That covers the icon, where the info panel clears the pixmap when the path is empty and the window does not, the tag properties, and the action or Google-button enabling, since those differ between the two. The struct's member order has to match the order the callers pass the edits in. It is aggregate initialisation, so a swapped pair would compile without complaint. A test should fill a set of edits from known details and check that each edit shows its own field. It should also check that the cursor sits at 0 on the six long-text fields.